Several test sources, including the employee search tests, no longer match the project's formatter output. Some data rows are wrapped that would fit on one line, others run long. Trailing comments after `addColumn` calls are padded with extra spaces, and long initialiser lists are packed several entries to a line. As a result, every time someone runs the formatter on these files, unrelated whitespace changes show up, which buries real edits in review. The wanted outcome is that these test files match what the formatter produces, with every data row, expected value and test behaviour exactly as before.

Right now the data functions in these tests are laid out by hand. In `searchDialog_data` the "F2 in the list from the third" row is split over two lines even though it fits on one. In `treeSearch_data` the comment after the "typed" column is pushed out with several spaces to line up with the comment on "selected". All rows but "without a unit" are packed so that the row name, the typed text, the unit key and the selected text all sit on one line. In `treeSearch` the `units` map puts four entries on its first line and the "orphan" entry on a continuation line. None of this is wrong at run time, but it is not what the formatter writes. So the next person who formats the file gets a pile of changes they did not make.

The cause is only layout. The formatter probably uses a column limit of about 120 and aligns trailing comments with a single space. It also starts a new line between consecutive string literals joined by `<<`. When an initialiser list does not fit, it gives each entry its own line. The hand-made layout breaks each of these rules in small ways. The other test files have the same issue: the print table tests, the unaffiliated-drag tests and the left view tests have the same padded comments and oddly wrapped rows. It makes sense to bring them all in line together, so that one formatter run over the tests leaves nothing behind.

I will accept the formatter's own output rather than tune its configuration to keep the current look. A reader might find the result in `treeSearch_data` clumsier. Each row now keeps the typed text on the row name's line and puts the unit key on a line of its own, with the selected text and the said list sharing the last line. I could wrap those rows in formatter-off guards, or reshape them so the literals are not adjacent. But that brings back hand layout that will drift again, and adds noise to a test file. Consistency with the tool is worth more here than the nicer look.

The edge cases are all about keeping meaning. The strings contain Japanese text and half-width katakana such as "ｷｬﾝｾﾙ" and "ﾍﾟｰｼﾞ". The formatter probably measures their width differently from how an editor shows them, so some joined lines may look longer than 120 on screen. I leave that to the tool rather than second-guess it. More importantly, no literal may be touched. The messages about employee 0007 having no unit or a missing unit must stay byte for byte the same, because they are compared against what the dialogs say. The order of `<<` operands must not change either, since it maps to the column order set by `addColumn`. Comments move only in spacing, and their wording stays.

Nothing else in the code has to change. No names, no includes and no logic are involved. The `units` map keeps the same five keys with the same values. That includes the `AddUnit` call for the orphan unit under parent 9999, which still runs as part of building the map. If the project runs a format check in CI, it should now pass for these files. That is worth confirming across the whole tests directory, not only the files I touch.

For verification, I will run the formatter over these files and expect it to make no further edits. That proves the layout is stable. The behavioural check is that `searchDialog`, `treeSearch`, and the other data-driven tests keep the same row names and pass exactly as they did before. A whitespace-insensitive comparison of the old and new sources should show no difference at all.